Two benchmark programs each carry their own copy of the same reporting logic. Each subclasses the console reporter. Each keeps the median run of every benchmark, or the single run when there are no repetitions. Each stores times and counters in private maps, prints a summary after the table, and writes the same boilerplate in main. The copies already differ slightly in what they keep, and a third benchmark would need a third copy. I want one shared way to collect medians and print a summary after the table, so that each benchmark only states what its summary says.

Today OpeningReporter derives straight from benchmark::ConsoleReporter and overrides ReportRuns. For each run it skips errors, skips aggregates other than "median", and skips single iterations when repetitions are above one. It keys each run as function_name plus "/" plus args. It keeps the adjusted real time in micros_ and the items_per_second counter in perSecond_, then forwards to ConsoleReporter. A static at() returns 0 for missing keys. main does the full routine: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, printSummary, Shutdown. The channel benchmark's RatioReporter has the same filtering logic. It keeps bytes_per_second in throughput_ and a special handshakeMicros_ taken only when the function name is "Handshake", and it calls its summary printRatios.

The cause is plain duplication. The filter rules for deciding which run represents a benchmark are the part most likely to drift. If one reporter ever changed how it treats repetitions, the two summaries would quietly disagree about what "the time" of a benchmark means.

I'll put a MedianReporter base in median_reporter.h, included next to the benchmark sources. It applies that filter once and stores, per key, the adjusted real time and every counter. It exposes protected lookups: time(key), and counter(key, name) for one counter. Both return 0 when the key or counter is missing, which keeps the guards that already test for values above 0. It also gets a virtual printSummary for subclasses to override, and a runBenchmarks<Reporter>(argc, argv) template that does the Initialize, unrecognized-argument check, run, summary, Shutdown sequence. That function should keep the current exit code of 1 when unrecognized arguments are given. I could have one reporter take a list of counter names to keep, but storing all counters is simpler and the data is tiny. Going with a base class instead of free helper functions fits, because the ConsoleReporter override has to live somewhere anyway.

OpeningReporter then only overrides printSummary. It reads time() for the BM_OpenKnownSession entries keyed by the LinkKind argument, and for the bare P-256 entries like "BM_OpenP256Work/". It reads counter(..., "items_per_second") for BM_ControlRoundTrip. The arg() helper stays because the link kind is passed as an integer argument. The <map> include goes away. In the channel benchmark, printRatios becomes printSummary. Its find becomes a throughput wrapper over counter(..., "bytes_per_second"). The handshake time becomes time("Handshake/"), which matches the old special case as long as Handshake has no args, so the key ends in a bare slash.

There are edge cases to keep. Keys for benchmarks without arguments end in "/" with nothing after it, so lookups must use that exact form. Missing entries must still read as 0, because a filtered run, for example one chosen with --benchmark_filter, should just leave that part of the summary empty or zero instead of failing. The old code recorded a throughput only when the counter existed. The new counter() lookup needs the same missing-means-zero behaviour at the counter level, not just the key level. Errored runs must still be skipped, so a failed benchmark doesn't provide a time.

There is no unit test for reporters. The check is to run both benchmarks with and without --benchmark_repetitions. Their summaries should print the same numbers the tables' median rows show, and a filter that leaves some benchmarks out should still print the rest of the summary.